The USB error-recovery and virtual-bridge tests assert on internal state: whether the link is open, its error counter, the simulated chip's EN line and how many reports were handled. Harmless internal reworks break them. They should check only what a client observes.

In the unplug test, after the -240 hardware error the test checks that the reply strings and error queue are right. It also requires `b.link.isOpen()` to be false and `linkErrors()` to equal 1.0. After `replug()` it requires the link to be open again. In the virtual-bridge test, it checks `simulated().en()` after a chip-ID read and `reportCount()` equal to 3. None of these are part of the contract a client sees. They tie the tests to when the link closes and reopens and to how the bridge counts reports, which I probably want to be free to change.

I am keeping every observable assertion: the `*IDN?` and `OUTP?` replies, the error strings, the empty `busWrites`, the single POW ON command count, the kernel input/destroy sequence and the log text. Together these still show that recovery works. I still need to look at whether the accessors that are no longer asserted have other users before touching them.